When a map is run, a modified map that already has its own RMF file should first be saved exactly as Save would save it: to that file, with no file dialog. Whoever drives the run needs to learn that the save happened. Otherwise the tools could compile stale content.

Today the save decision lives in CMapDoc::OnSave. A prefab goes through UpdatePrefab. A path that exists and is writable goes to SaveDocument. Anything else falls to SaveAs, which uses the filter strings and the name helpers CutAtFirstDot and HasDotInName. So the document class owns the file dialogs. A run that wants to "save like Save does" would have to reach into that UI-bound path. I'd rather move the dialog-driven Save, Save As and Export choices out of CMapDoc and leave it with SaveDocument(path). The run path and the menus can then share one save routine. The prefab tests switch to calling SaveDocument(doc.Path()), which still stores into the library. The dialog, filter, export and SaveModified tests leave the document tests and probably need a new home where that logic goes.

The run test should pin down the order and the form of the save. It marks the saved RMF document modified and gives the controller a callback that counts saves. Then it checks three things: the callback fires exactly once, the document is clean afterwards, and no "choosesave" prompt appears. It also checks that this holds even when qbsp cannot start, so the save comes before any tool launches.